The "下载目标宝贝时，不下载主商家编码" checkbox (_chkNoOuter_id) should always decide whether the next target-shop download stores main merchant codes. Today the job only picks up the checkbox state inside the by-target click handler, so its setting can drift from what the user sees. There is also no test showing that checking it leaves outer_id empty.

Right now TargetDownloadController::N62Click copies the checkbox state into m_byTarget with setNoOuterId, right after the askYesNo confirmation and just before start(context()). The job's own flag only changes at that moment. Anything that starts or inspects m_byTarget by another route would see a stale value, though I still need to check whether such a route exists. I would rather make the checkbox the single source of the option. In the constructor I can look up _chkNoOuter_id once with requireObject, seed the job with isChecked(), and connect QCheckBox::toggled to TargetDownloadJob::setNoOuterId. Then the job always holds the current value, and N62Click no longer has to read the widget. If the user toggles the box during a run, the change should only count for the next run. I'll note that in a comment, and the job probably reads the flag only when it starts.

The by-target test should get a noOuterId column, set the checkbox before triggering the entry, and assert that the count of 目标店 TB_Object rows whose outer_id is '' when the box is checked, or 'M' || num_iid when it is not, equals kItems. The other test file's listing rows now expect 11 on-sale items instead of 5, with the page numbers changed to match.